The editor paint benchmark no longer measures what the editor does when it paints. The gate now bends its opaque boot straight onto RGB pixels over the unbent boot, and it repaints the area swept between where the stick was and where it went. The benchmark still times the old ARGB warp with an opaque copy, and it still times stick regions taken from a single position. The benchmark should time a real animation tick and a real boot bend at each picture density. Otherwise its numbers say nothing about the code users run.

Today BM_AnimationFrame jumps the gate to the next of the move positions. It then paints facepaint::stickRegions(*face.gate), the regions worked out from the gate alone. BM_StickRegionsAtRest paints those same regions once each iteration. BM_BootWarp makes two images from the boot picture: an ARGB copy, and an RGB copy to serve as the opaque copy. It builds the pixel origin from a hard-coded 1536.0 art width. Each iteration it calls warpBoot into an ARGB scratch image and passes the opaque copy as well.

That no longer matches the gate. The boot can now be bent onto any grid of pixels laid over art space. A BootSource holds the padded picture, its weights and its origin. A BootRaster holds each grid pixel's place in boot space and its weight, so its bend only works out the samples. The gate keeps its boot bent at a window's device pixels, RGB and opaque. The regions a tick repaints also depend on both ends of the step, so stickRegions probably takes the gate plus a from and a to position. The benchmark has to follow both changes, or it stops building, or it times work the window never does.

For the animation frame, I read the stick position before the jump and pass the old and new positions. The painted regions are then the ones the gate would ask for on a tick along the move from gear 1 to R. For the still case, from and to are the same point, the position at rest, so the regions are those of a stick that has not moved. These regions are still computed once, outside the loop.

For the bend, I could time the boot the window shows at the window's own pixels. But the editor benchmarks already cover painting, so I keep this one isolated. It bends the boot onto its own picture's pixels at each density. The grid is the picture's size, placed at source.origin, with gridPixelsPerArtUnit equal to pixelsPerArtUnit and a zero art origin. Per the header, the raster allocates when it is built and a bend allocates nothing. So I build the raster, the RGB rest image, the copy that receives the bend, and the two BitmapData views before the loop. Only raster.bend runs inside it, followed by ClobberMemory so the write is kept. I take the art width from tarnwickui::kArtWidth instead of the literal. It probably comes in through FaceRig.h, which I include; I still need to check that.

One edge case needs care. The bend writes onto a copy of the rest image while reading the rest image itself. The rest image has to stay readable and the copy writable for the whole loop, so neither view may be rebuilt or dropped between iterations. EditorPainting.h has to offer the three-argument stickRegions. The header comment at the top of the file should describe the new measurements: regions as the gate asks for them, and the bend on the picture's own pixels.

This benchmark checks no correctness itself. That job belongs to the warp tests. They should pin down that bending onto opaque three-byte pixels gives the same colours as warpBoot's ARGB output after any sequence of moves. The gate test should pin down that at rest the shown boot equals the picture, placed at bootPixelOrigin, at each density.